Every physics step, each trigger region hashes into the dynamics world's pair cache to find the world's entry for each of its ghost's pairs. It does this even when those pairs have not moved since the last step. Contact collection for triggers is also routed through a per-manifold visitor callback, which adds indirection. I want the steady case to skip the hash lookup, and I want trigger touch gathering to stay correct while running cheaper.

Right now hxFindGhostPair copies the two proxies out of the ghost's own pair and calls findPair on the world broadphase's overlapping pair cache. That is a hash lookup on every call. I want one shared helper, hxFindWorldPair, that optionally takes a remembered slot index into the world's pair array. It trusts that slot only if it is within bounds and holds the same two proxies, in either order. Otherwise it falls back to findPair and writes the found slot, or -1, back into the hint. This way any stale, negative or huge hint is harmless. After a search I need to check that the returned pointer actually lies inside worldArray before turning it into an index. The trigger region can keep a small array of hints for its first pairs. hxFindGhostPair keeps no state, so it just passes null and gets the old behaviour through the shared path.

The trigger component now reads manifolds directly and resolves the owning entity in a separate pass. That leaves hxVisitPairContacts and its typedef with no callers, so I'll delete them from here and from the header. A test should pin down several things. The hints -1, INT32_MIN, the array size, 1<<30, another pair's slot and the correct slot must all return the same pair as findPair. Each of them must leave the hint equal to the true slot. A null hint must also work.